The shooter mini-game manager is now created at startup, updated each tick and drawn after the map's first pass. However, the test table that checks each script registrar has no entry for it, so nothing confirms its script bindings get registered when it is built.

The registrar table in this test pairs each ScriptRegistrar value with a factory lambda that builds the owning object. Examples are MapManager, DefinedMap for ClipMap, and AIManager. Judging by the comment that follows, the test probably constructs each object and checks whether its row counts as registered. The startup sequence now gets a "shooter mini-game manager" step, and the tick stages gain ShooterMiniGameManager::Update. So the manager becomes a real participant, and its registrar row should be covered like its neighbours.

I add a ScriptRegistrar::ShooterMiniGameManager case whose factory returns std::make_shared<ShooterMiniGameManager>(). This follows the existing pattern rather than adding a separate test. It also needs the actors/ShooterMiniGameManager.h include. I still need to confirm three things: that the enum value exists, that the manager's constructor registers its functions the same way AIManager's does, and that building it in isolation needs no other global, such as the GUI draw hooks. The test should show that constructing it marks its row as registered.